Once Store, Store changes or Open starts sending settings to the device, nothing can halt it short of waiting for every request to finish. Users need a way to stop such a send partway. The request already on the wire should be allowed to end, nothing after it should go out, and the outcome and the log line should say which settings were never sent so they are not counted as acknowledged. Reading again and changing the password are short and should be left alone by a stop. The password change outcome should also carry how its set request ended.

In SettingsCommands::send, a shared Walk holds the keys, the index of the next one and the CommandOutcome being built. Each continuation locks the weak pointer, and when `next` reaches the end of `keys` it logs "Settings stored: %1 of %2 acknowledged" and calls end(). Otherwise it sends the next key. Nothing in that loop can be told to quit early. A walk over many settings runs until the last request answers or fails, and the only flag, runningCommand, just says that a command is running.

I will add a public stop() that sets a stopAsked flag, but only while runningCommand is true, so a stray call between commands does nothing. begin() clears stopAsked, so a stop meant for one command never leaks into the next one. The check belongs in the walk's continuation. That spot runs only after the previous request has ended, so stopping there never cuts a request in half. If stopAsked is set and keys remain, I record `keys.mid(next)` as outcome.notSent and take the same finishing path as a completed walk. The finishing condition becomes "at the end, or notSent is non-empty". If a stop comes in after the last key has already gone out, `next` is at the end, notSent stays empty, and the command finishes normally. I prefer this to aborting the request in flight, because the device would be left with an unknown state for that key.

The log line has to change too. It currently reports total minus failures as acknowledged, which would count the unsent keys as acknowledged. I will subtract the size of notSent as well, while the %2 total stays the same. failureMessage probably should also mention the notSent settings alongside the failures. Its header comment already speaks of "what was not sent", but I still need to check that its body uses the new field.

CommandOutcome gains two members: `notSent`, and `passwordResult` as an optional SetResult. In changePassword I can now pass on the SetResult the callback already receives, so callers can tell a refusal apart from no answer at all. It stays empty when the user declines or the device has gone. Brace initialisation by position is fragile now that the struct is growing, so readAgain and changePassword will build their outcomes through a small helper in an anonymous namespace, outcomeOf(kind, total, done). stop() deliberately does nothing to those two commands, which end on their own. The header comment should say so.

Tests should cover the following. A stop during a multi-key Store lets the in-flight request finish, then sends no further key, and notSent lists exactly the remaining keys in order. A stop after the final send gives an empty notSent. The logged acknowledged count excludes both failures and unsent keys. A stop between commands does not affect the next Store. A password change outcome carries the SetResult when a request was sent and carries none when the user declines.